orvsets is too harsh on warnings and too quiet about encodings. A check that finds only warnings exits 1, the same as real errors. A sheet saved by an old "CSV" export in Windows-1252 is read without any word about its encoding. Problem lines name the question but not the spreadsheet row. Warnings alone should exit 0 and still be printed, and `--strict` should make them refuse an import or fail a check. A sheet that is not UTF-8 should be refused, naming the first bad cell and showing how it would read as Windows-1252. `--windows-1252` should accept such a sheet. Problem lines should give the row.

Today the command-line tests pin a rule I no longer want. The "warnings count" case expects `check Warned` to exit 1 even though the only finding is a warning about a 5-second time. The German LibreOffice fixture imports with no argument beyond a name, and its expected bytes come from plain `importCsv(readFile(...))`. Problem lines read "Question 1: ..." with no row, so a user with a sheet whose header is not the first row has to count rows to find the cell.

For the encoding, I considered silently falling back to Windows-1252 whenever the bytes are not valid UTF-8. The stray-byte fixture shows why I won't. One cell holds a single 0x92 among text that is otherwise UTF-8 Greek, and 90 other cells are proper UTF-8. Reading the whole file as Windows-1252 would garble all 90 of them to save one. So the tool refuses and explains instead. It names the row and column that is not UTF-8 and shows what that cell reads as in Windows-1252. If other cells are UTF-8, it says how many and quotes one as it would be garbled. Then it points to `--windows-1252`. For the German file, which is plain Windows-1252, only the cell line, its reading and the hint appear. The expected strings in the tests come from the same `fromCp1252` helper over the UTF-8 bytes plus the raw byte, so the test and the decoder agree on the mapping.

For warnings, I want one rule for import and check. Warnings are printed and the exit is 0. With `--strict` the exit is 1, and an import writes nothing. A strict import prints the warning on standard output and "orvsets: warned.csv was not imported: 1 warning" on standard error. To get a warned sheet without a new fixture, I export the good set and change the row ",Six,Eight,Ten,Twelve,Eight,CD" so its first answer is "Ten". That makes answers A and C equal, which is reported for question 2 at row 3.

Both flags belong only to import and check. `list --strict` and `export --windows-1252` must be usage errors with exit 2. The usage line the tests search for grows to "import [--replace] [--strict] [--windows-1252] ...". The existing "errors" case changes its expected text to "Question 1 (row 2)".

The tests need to pin down several things:
- An import with warnings exits 0, prints the warning line before "Imported warned.csv as the question set \"warned\".", and stores exactly what `importCsv` produces.
- A strict import exits 1 and leaves the home folder empty.
- `check Warned` exits 0, and with `--strict` exits 1 with the same output.
- The warned sheet checked from the sheets folder behaves the same way, with `--strict` placed after the path to show that the flag's position doesn't matter.
- The German sheet without the flag exits 1 with the three lines.
- With the flag it exits 0 and prints its notes from `importCsv(..., 50000, true)`, then "no problems".
- The German import row passes `--windows-1252`, and its expectation uses the same third argument.

Elsewhere, the panel tests need to follow suit. There the Windows-1252 question becomes a Yes/No dialog, and the notes move into a report window. The check that reads "question 3: note" should now expect "(row 4)". The parser also needs work so that rows and columns are located in a way that can report rows, and the usage text and exit-status description have to be updated to describe the new rule.